The sampling of module greys has the same list of sample-point offsets written out twice, once for reading a module's grey and once for checking that all of its points fall inside the image. The two must always agree, because the inside check is meant to cover exactly the points the grey reading takes. Today nothing makes them agree except care, and the one-point and five-point paths of the grey reading are separate code. I want a single definition of the points and one sampling path, with no change to the greys the code returns.

Right now `module_grey` takes one of two paths. When `several` is false it maps the module centre and returns the bilinear grey directly, which means a -1 from `bilinear` outside the image is passed through unchanged. When `several` is true it walks a local `offsets` table of five points, returns -1 if any sample is negative, and otherwise averages the five. `module_inside` declares its own copy of that table and checks the first one or five mapped points against the half-pixel border. Its comment says it covers "every point module_grey takes", so the two tables are meant to stay identical. The duplication is the risk: if one copy is edited and not the other, the check and the sampling drift apart without any warning.

I'll move the table up to namespace scope next to `spread` and let both functions index it. In `module_grey` I'll merge the two paths into one loop over `points`, which is 5 or 1 and is also the divisor. For the single-point case this still returns the centre grey, since the sum of one value divided by 1 is that value, and any negative grey still comes back as -1. `bilinear` probably reports outside as exactly -1, but that is worth confirming. The only difference is floating-point order: the single point now goes through `sum += v`, and adding to zero is exact. I'll also drop the cached `cx` and `cy` and map `col + 0.5 + offset` directly. The result is the same value because the centre offset is zero.

A test should pin down the greys for a module in the interior, for both settings of `several`, and should check that a module near the edge returns -1 in both modes. It should also confirm that `module_inside` is true for exactly the modules where `module_grey` gives a non-negative grey.